The duplicate-name finder gives different answers for the same roster depending on row order and spacing. In the same-sex check, an unmarked teacher listed above a marked namesake is missed, yet the clash is reported when the rows are swapped. An unmarked teacher is also reported against the earlier male namesake instead of the first namesake in the list. Names spaced with a blank, such as 张　三 or 张 三, are not matched with 张三, although our own name-spacing tool inserts these blanks. Results should depend on who is listed, not on row order or inner blanks.

In the current finder each check keeps `SeenList` vectors of collation key and label, searched linearly with `lookUp`. The sex-blind check uses one list. The sex-aware check uses three lists: male, female and unmarked. A teacher first looks in the list for its own mark. Only an unmarked teacher goes on to look in the male list, and I expect the female list after that. A marked teacher never looks at the unmarked list. That causes both faults. A woman listed below an unmarked namesake is not reported, although the reverse order is. An unmarked teacher is matched against the male list before the female one, so in 女, 男, 未, 未 it reports 甲3 = 甲2 when the earliest namesake is 甲1. The key is also taken from the raw name, so a full-width blank in the middle counts as a character.

One option is to add an unmarked-list lookup for marked teachers. That still leaves the choice of namesake tied to which list is searched first. Instead, for each key I will store the first occurrence of each mark together with its scan position. With the positions stored, the earliest clashing namesake is the one with the smallest position among the marks that clash. Two marks clash when they are equal or when either is unmarked; in the sex-blind check every pair clashes. Both checks can then share one routine that takes the clash rule as a parameter. A hash map keyed by collation key replaces the linear lists.

To remove inner blanks, I need to walk the name one GBK character at a time using `gbk::charWidth`. That way a single trailing byte is never mistaken for an ordinary space. Both the ordinary space and `gbk::kFullWidthBlank` are dropped before the collation key is built. The report line still prints the name exactly as written. Removing blanks must not merge different names, so 张　三丰 stays separate from 张三.

For tests, the existing table cases need updating. One case gains the sex-aware report 甲5 = 甲1. The full-width case becomes "inner blanks do not count", with a spaced 张 三 and the longer 张　三丰 added. The unmarked case should now expect 甲3 = 甲1 and 甲4 = 甲1. A new test should go through all nine mark pairs for two namesakes in both orders. It should expect 甲2 = 甲1 exactly when the marks are equal or one is unmarked, and the same result after swapping the rows.